When a port's entry in the ini file starts with "sim:", asking for a serial line for that port yields nothing, so the host cannot talk to devices served by the emulator program (kvelto-sim). Such ports should give a working line that reaches the emulator's socket and carries the ninth bit. Drivers also need to wait for a given number of received bytes within a timeout on any line, and emulated lines should not waste real time polling while they wait.

Today makeSerialLine resolves the port path and, for a "sim:" entry, returns nullptr. The comment there says that line is built together with the emulator, but callers just get no line. Since SocketLine now exists on the exchange side, I can build it directly: strip the four-character "sim:" prefix with mid(4) and pass the socket name together with comPortName(comNum), baud and the clock, the same way TermiosLine is built. Every other path still goes to TermiosLine. A test should check that a "sim:" entry gives a non-null line aimed at the right socket, and that plain paths still get a termios line.

The drivers' WaitBytes becomes a virtual waitQueued(n, timeoutMs, clock) on SerialLine, so the base class needs a default. It takes the deadline from clock.nowUs() plus timeoutMs times 1000, checks queued() first so a wait that is already satisfied, or has a zero timeout, returns right away, and sleeps at most 100 µs per step, clipped to the time left so it never sleeps past the deadline. SimLine overrides it to jump from event to event. Tests should cover success before the deadline, a timeout returning false, and a zero timeout.